Several source files each define their own float copies of pi, pi/2, 2π, 4π and degrees-to-radians, each pinned by its own static_assert. These copies have started to drift in spelling and in how they are derived. I want one shared definition that every module uses, so the values cannot diverge.

In this file an anonymous namespace defines kPi from std::numbers::pi_v<float>, then kTwoPi and kFourPi as multiples of it, and static_asserts each against its literal (3.1415927f, 6.2831855f, 12.566371f). The radiation, geom, input, sim and other modules repeat the same pattern. Some build kDegToRad as pi_v<float>/180 and others as static_cast<float>(pi/180.0). Both happen to assert 0.017453292f today, but nothing ties the files together. I am moving these constants into a common angles header. I include it here, drop the local definitions along with the now-unused <numbers> include, and keep kKmToCm local because it is not an angle.

The shared header has to define kPi, kTwoPi and kFourPi with the exact same float values, and it has to keep the static_asserts, so that the numerical output of the source-term code stays bit-for-bit the same. I still need to check whether the header's names live in a namespace that korvane::stoc can see without qualification. I also need to make sure that no other file-local kPi is left to clash with them. The build itself proves the asserts. A regression test comparing the spectra with earlier outputs would confirm that nothing has shifted.